When uploaded files are filtered out of a planned upload, the filtering walks every file and cannot be stopped partway. If the user cancels during a long check, it keeps going. The check should stop as soon as the user cancels. A cancelled check should leave the caller's list and its record of dropped entries exactly as they were, so no half-finished result gets used.

Right now UploadPlanner::dropUploaded takes a void callback, betweenFiles. It calls it before each non-folder entry, probably to keep the UI responsive, but it cannot learn from it whether to go on. Matches are appended straight into the caller's dropped list as they are found. The return value compares the kept size against the list size. If I only added an early exit, the caller would get a dropped list that is partly filled while *list is unchanged, and the two would disagree.

So the callback becomes std::function<bool()>. If it returns false, dropUploaded returns false right away. Dropped entries go into a local list and are handed to the caller only once the loop has finished, at the same point *list is replaced by kept. The return value is now whether that local list is non-empty. One ambiguity stays: a return of false means either "nothing dropped" or "stopped". Callers will need a look to tell these apart, probably by checking their own cancel state. Every caller has to update its lambda to return true to continue. A test should pin down that after a stop both *list and *dropped are unchanged. It should also check that a full run still drops recorded files and skips folders.